When someone opens a frame file (".vmf") or a definition (".xml") through the file manager's "open with", the program starts as if it had been given nothing, and the user has to find the file again in the open dialog. The designer should open that design at start, just as if it had been chosen in the dialog. Separately, in batch mode the window is named after the batch page's file, which is the site's own page and not a user document. It should carry the designer's usual title instead.

Today the `TrelvanApp` constructor works out `start_page_`, `start_address_` and `document_file_` from the arguments, and `Activate` builds the title from `document_file_` with `DocumentTitle`. A file handed over by "open with" reaches no one. Because `DocumentFileArgument` treats the page after "-bat" as the document file, the batch window gets that page's file name as its title. I will add a separate parser for the design argument rather than widen `DocumentFileArgument`. It takes the existence test as a function, so unit tests need no real files, and the app passes a `g_file_test` regular-file check. I make the path absolute with `g_canonicalize_filename`, because the path is later read by the site object and should not depend on the working directory. Any other argument vector gives nullopt, and the program starts as it always did.

I hand the path to `SiteObject` right after it is created in `Activate`. The page then takes it once through `pendingDesign`, which answers exactly as `openDesign` would, so the page needs no second code path. It is one-shot, so a reload does not reopen the file. A file that cannot be read, such as non-UTF-8 XML, is refused with the dialog's own reason. For the title, I pass nullopt when `start_page_.batch_mode` is set. Tests should pin down the one-shot behaviour, the matching answer and the refusal, along with the parser's extension cases and ASCII case handling. Whether the page's script already calls `pendingDesign` at start still needs a look.